When all presets are written to the device, the progress popup closes as soon as the last stored preset block is acknowledged. At that point the per-channel sound-restore writes are still queued behind it. The popup should stay up until the device has acknowledged the whole batch, including the restored sound or master output. Its bar should reach its full range at that same moment. Otherwise the user sees "done" while outputs are still muted.

Today a numbered batch is ended by EnqueueLast, which sets endsReadBatch or endsWriteBatch on a packet. With shareIndex it can also reuse the previous progress index. In WriteAll that end marker goes on the last output block of the last preset. The SoundBack calls for every channel then follow it in the queue. So the reply that hides the popup arrives before the batch is really finished, and those trailing packets still push the progress count past the packet that ends the batch. The cause is that the end marker sits on a packet chosen in the middle of the sequence rather than on the tail.

I'd rather tag the packet that actually went in last than keep building the "last" packet specially. To do that, SoundOff, SoundBack, MasterOff and MasterBack return the SendData* that Enqueue gives back. A static MarkEnd then sets the end flags on that pointer and does nothing on null. WriteAll tracks the last SoundBack and marks it. Index sharing goes away, because every packet, including the end packet, is numbered normally through Enqueue.

StoreLiveIntoPreset and any other EnqueueLast caller still need the same treatment. A test should check that exactly one packet per batch carries the end flag, and that it is the final queued packet. It should also check that this packet has the highest progress index.